When I connect to MariaDB without choosing a database, the table list does not show the tables of my databases. It should show the tables and views of every user database, each qualified with its database name, and leave out system schemas such as mysql and performance_schema. Clicking one of these entries should open it, showing its columns and data.

Today, currentCatalog() asks the ODBC driver for SQL_ATTR_CURRENT_CATALOG. When the login chose no database, MariaDB's driver returns the literal text "null" instead of an empty value. The listing code probably treats that as a real catalog and queries a database called "null", so nothing useful appears. For the MySql family I will ask the server directly with "select database()". It returns SQL NULL in that case, and converting that to a string gives an empty QString, which the rest of the code can read as "no current database". I prefer this to special-casing the string "null" returned by the driver, because a database could actually be named null. I still need to check that the listing path, when the catalog is empty, queries all schemas except the system ones and qualifies each name with its database, and that clicking an entry uses that qualified name for both the field list and the data view.

The test uses the MariaDB fixture with the Database= part taken out of the connection string. It checks that the table list contains the fixture's oddly quoted table and its view, each as a backtick-quoted database.table name, and that no entry belongs to mysql or performance_schema. It then clicks the table and checks the column names, then opens the data view and expects a record count of 2. It also checks that no message prompt was raised.